The benchmark that checks our related-file search against separate `find` runs has fallen behind the search it checks. An application's searches are now plain names, each either a whole name or a part of one, instead of ready-made glob patterns. The related-file search also now takes the application's names as an input. The check should build and run again and keep comparing like with like. A name that contains `*`, `?`, `[` or a backslash must match only itself on both sides. Otherwise the "same results" comparison and the timings mean nothing for such applications.

Today `searchWithFind` takes `AppPatterns::forApplication(app).searches()` and passes each search's `pattern` straight to `find -iname`, one run per search and folder, under `-xdev` and `searchDepthFor(dir)`. `main` calls `relatedFiles(app, appDirs, home, trash)` both for the comparison and inside the timed rounds. Each search now carries literal `text` plus a `wholeName` flag, the names come from `AppNames`, and `relatedFiles` wants those names as its first argument. So this file no longer fits what it calls.

The `find` side now has to make the glob itself from the text. I'll write a small helper that turns a search into an `-iname` argument. It escapes every `*`, `?`, `[` and backslash with a backslash, so `find` reads them literally. It leaves a whole-name search as the escaped text and wraps a partial one in `*…*`. I don't need to escape `]` once `[` is escaped, because it can no longer close a bracket expression. Case folding stays with `-iname`, as before. I'd rather do this than compare with a looser glob and filter afterwards, because the point of this tool is an independent second opinion. It should ask `find` the same literal question our search answers and still pass results through `keepsFoundPath` and the `seen` set as it does now.

In `main`, both calls to `relatedFiles` pass `AppNames::forApplication(app)`. Inside the timed lambda I build the names on every round rather than once outside. `searchWithFind` also calls `forApplication` each time, so the two timings keep counting the same work. The label/`du` comparison, the sorting and the median-of-five reporting stay as they are.

What matters to pin down is an application whose name holds glob characters, for example brackets or a question mark, with decoy files nearby whose names only a glob would match. Both lists should then agree, and neither should pick up the decoys. An ordinary name should still give the same counts as before. A whole-name search should not match longer names that merely contain it.